When small text such as notes or page numbers follows the body text, the overprint index builds a further grid just for its slightly smaller level. That adds memory and lookup work for little gain. Such text should reuse a grid that already fits it.

Today `OverprintIndex::grid(level)` returns a grid only when one has exactly the requested level. Otherwise it appends a new one to `grids_` with `scale = 2^-(level+2)`, or 0 for `kWholePlane`. So a page of body text followed by slightly smaller footnotes or page numbers ends up with two grids. Each search then probably walks both. A grid one level coarser still works, because the query box spans at most two of its cells per axis. Those cells just hold about four times as many characters.

My plan is to take an exact match first and, failing that, an existing grid at `level + 1`. I exclude `kWholePlane` so that the sentinel is never treated as arithmetic. I do not go further up than one level, because cell crowding would grow fast. A test should pin down that a level request with an existing `level+1` grid adds no grid, that a request for an exact level still prefers it, and that overprint detection stays correct through the coarser grid. The `link` path probably needs a look too, so that it tolerates items in a grid whose level differs from the one they asked for.